Several test files each declare their own file-local `fs` alias for `std::filesystem` and use it in only one or a few places. The shorthand adds an extra name readers have to map back, and it is declared separately in each file. I want these tests to spell out `std::filesystem` directly so every call says plainly which library it uses, with no change in what the tests check.

The file-status test declares `namespace fs = std::filesystem;` inside `quillon`'s anonymous namespace. It uses it twice: once in `AttributesAreChangedOnlyWhenTheyCanBeRead`, to confirm that a failed `ChangeFileAttributes` on a missing file does not create that file, and once in `LengthsAndTreeSizesAreSixtyFourBitAndNeverFollowLinks`, to resize `sparse.bin` to five GiB. The registry-hive and file-system tests follow the same pattern with a handful of `exists` and `is_directory` calls. With so few uses, the alias saves little and costs a lookup. I could move a shared alias into the testing helpers, but that would just move the indirection somewhere else. Writing the name out in full is the plainer fix.

The work is purely textual. I drop the alias declaration in each file and qualify every former `fs::` use. The risk is missing a use: any leftover `fs::` fails to compile, so the build catches it. The `using testing::...` declarations next to the alias stay as they are. The `<filesystem>` include is probably already present, since the alias needed it, but it is worth confirming. Test behaviour does not change, so no new test is needed. Passing the existing tests is the check.